Edits in the load-area editor cannot be taken back. New, Open, DXF import and a length change overwrite the project outright, and a misplaced polygon point can only be abandoned. Users want undo and redo for every edit, and a way to drop the last polygon point, so that mistakes are cheap to fix.

Today the header only offers SameProjectContent, which compares title, length, areas, vertices and data rows: what a project file holds. For undo I need a value that can be stored per step and written back into ProjectData. Keeping whole copies of ProjectData would also capture transient state like InputMode, PolygonStarted and Idle, and restoring those could leave the UI inconsistent. So I define a small ProjectContent holding just the editable fields. I add Rounding as well, because New, Open and a length change set it, and an undo has to put it back. A defaulted operator== lets the history tell whether a command really changed anything.

TakeContent and PutContent copy the fields one by one. Each new field of ProjectData that an edit touches has to be added here too. The project commands will snapshot before and record after each editing command. A test should check that PutContent(TakeContent(x)) round-trips, and that undo after a length change restores Rounding.